When I open a slot's context menu or the rename dialog for a pattern in the chain, and the active section changes before I confirm (the host switches sections, or playback moves on), the action lands on the wrong slot. It hits whatever slot has the same index in the section that is now active. Renaming, deleting or saving as a user pattern should act on the slot the menu or dialog was opened for, in its own section. If that slot no longer exists, nothing should happen and a clear status warning should say so. Otherwise it is too easy to clobber patterns silently.

Today `renameSlotWithDialog (int slot)` reads the pattern from `editor.chainStrip->getPatterns()`, which is the active section's chain. The confirm lambda captures only the integer slot and later calls `renameSlot (slot, name)`. That resolves the index against whatever section is active at confirm time. The dialog is asynchronous, so a section change in between retargets the rename. The slot menu probably has the same problem for delete and save-as-user-pattern, since those are also issued by index after the menu closes.

The cause is that a bare index only has meaning relative to the active section. I want to resolve the index to an `EditSession::SlotTarget` (section plus slot) at the moment the UI opens, and carry that through. `processor.session.targetOfSlot (slot)` gives me that. The int overload of `renameSlotWithDialog` becomes a thin wrapper over a target overload. The target overload looks the pattern up in `liveEngine.getSectionedProject()` and bounds-checks both section and slot, instead of going through the chain strip, which only knows the active section.

On confirm, the lambda calls `processor.session.renameSlot (target, name)` inside a `ScopedApplyingState`. That call returns a `SlotActionOutcome`. I could instead re-check the active section in the editor and refuse, but that would block the legitimate case of renaming a slot in a section that is no longer shown. The session is the right owner of "does this target still exist" because it holds the model lock. I add a small `showOutcome` helper: on `gone` it shows `EditSession::slotGoneMessage` in `EditorPalette::warning`, and it returns true only for `done`. The rename refreshes views only when the outcome is done. Delete refreshes regardless.

For the menu, I record `menuTarget` in `slotMenuOpened` when the menu pops up. `menuTargetFor (slot)` returns it only if the slot still matches. Otherwise it falls back to the current active-section target, so a stale stored target cannot leak into an unrelated call. `deleteSlot (target)` follows the same pattern as rename. The user-pattern save path gets a matching target overload in the workflow and in `EditSession::saveUserPattern`. For a non-active section, that save takes the stored pattern rather than the grid's live edits. The callers of the chain strip's menu still need wiring to call `slotMenuOpened` and pass `menuTargetFor` results. I need to check where those live.

Tests should pin down the following. Opening the rename dialog on slot N of section A, switching to section B, then confirming renames A's slot N and leaves B's slot N untouched. The same holds for delete via the menu target and for save-as-user-pattern. When the target slot has been removed before the confirm, nothing changes and the gone message appears. A target whose section index is out of range returns early without opening the dialog.